The sources sit in one flat directory, so headers for storage, user interface and test helpers are mixed together and it is hard to see which layer a file belongs to. The goal is to group them by layer into subdirectories, and the widget tests must still build against the new layout.

This test of the data-aware widgets includes its headers by bare name: connection.h and dataset.h from the storage side, dbcheckdelegate.h, dbedit.h, dbgrid.h, dbnavigator.h and roles.h from the widget side, and testsupport.h as a helper. That only resolves while every header lives in one include root. Once the headers move into store, ui and support subdirectories, I could add each subdirectory to the include path, but then bare names keep hiding which layer a header comes from, and a name clash between layers would go unnoticed. Prefixing each include with its subdirectory keeps a single include root and makes the dependency visible. I also re-sort the includes so they group by directory.

Other sources and the build files probably need the same treatment, and the include root still needs a check. No behaviour changes. The test only has to compile and keep passing with the same checks, such as the model tester run over the grid model.